The staged-file logic (write under no name or a hidden temporary, flush when replacing, then take the target's name) lives privately inside the extraction and packing code, so nothing else can reuse it. Its interface is also easy to misuse: objects must be opened after construction, and callers have to combine several calls in the right order to know whether a file is already in place or still needs a flush. The extract-all and extract-selected paths repeat the same write loop. I want the staging reusable and harder to misuse, and one shared extraction loop, with the on-disk behaviour unchanged.

Today StagedFile sits in this file's anonymous namespace. A caller constructs it and then calls Open, and the object can sit half-built in between. To commit it, a caller picks among CloseForReading, Commit, CommitKeepingFolder and CommitIfNew. EntryWriter::Write shows how much the caller has to know. It calls CommitIfNew, and when that returns false it asks NeedsFlush and, if no flush is needed, calls CommitKeepingFolder itself. Only otherwise does the file join the waiting batch. PutWaitingInPlace calls MarkFlushed to record that a whole-file-system sync covered the bytes, then CommitKeepingFolder, and the folder flush is left to whoever reads replaced().

I want to move the class into its own header so other code can stage files too. While doing that I will tighten the interface. Open becomes a factory returning a Result holding a unique_ptr, so an unopened object cannot exist. The named flag becomes an access choice, readable or write-only. The readable form replaces the named bool, because what the caller really wants is to read the file back before committing. Commit takes a folder-flush choice, now or later, in place of two near-identical methods. Finish takes a marker saying the bytes are already flushed, which replaces MarkFlushed. The "commit if it needs no flush" decision moves inside as CommitIfNoFlush. It returns true when the file now holds its name, whether through the unnamed-file fast path or because nothing stood at the target. Write then reduces to one question. I considered keeping CommitIfNew and NeedsFlush public, but that leaves every caller to repeat the same branch.

I also want to pull the duplicated loop in ExtractAll and ExtractSelected into one WriteEntries. It takes an order span, the stop flag and the done callback, and reports whether anything replaced a file. The old loops ran while the status was ok, and the new one breaks on the first failure, which comes to the same thing. In both versions Flush still runs after a failure, so waiting files are still put in place. ExtractAll now computes EveryEntry once and hands it to both LostInFolder and WriteEntries. The files list is still built from the written flags in archive order, up to the first gap.

There are edge cases I need to preserve. In PutWaitingInPlace, Finish with the already-flushed marker must not sync again, and it must not fail. After the first failed commit, the rest are skipped and their old files stay whole, as before. The file list is still opened before anything is written, so an unwritable folder fails before any change. When the list is committed, its folder flush is deferred and done once together with the entries. In PackFolder, CloseForReading becomes Finish. I need to check that the header's Finish also closes a readable file, so that VerifyPackedArchive can open it at written(). On a verify failure the owning pointer's destructor must still delete the temporary. Commit with the flush-now choice must keep syncing the folder whenever the file replaced one or was staged with Flush::kAlways.

The file-system code shifts alongside. CreateNew goes away. The hidden temporary name moves into a shared platform helper. On Windows, Publish for an unnamed file becomes a close followed by Replace. StagedFile's use of CreateUnnamed, CreateTemporary, PublishNew and Identify should keep working unchanged, but that still needs a look in the new header.

Tests should pin down the following. Extract-all and extract-selected give the same files and progress counts as before. A stop or a mid-way failure still places every waiting file, and the list names only the leading written entries. A new file that replaces nothing commits without a file sync, and a replacement is synced first. The folder gets exactly one sync when anything was replaced. Packing with verification reads the temporary before commit, and on a mismatch it leaves the old archive and no temporary behind.